The help window test file does not follow the project's formatting convention. One call log expectation is wrapped even though it fits on a line. Adjacent string literals, split after a \xFC escape so the hex escape does not swallow the next letters, share lines. The file should be reformatted to the project's style so formatter checks pass and later diffs stay free of layout noise. No behaviour or test meaning should change.

In the test for the first line without selection, the expected CallLog with "fixed pitch font 1001" and the text call is broken across two lines, though it fits within the column limit the rest of the tests seem to use. In the tab test, the input and expected strings put "pr\xFC" and "ft..." side by side as adjacent literals on one line. The split itself is needed: written as one literal, \xFC would take the following "f" as a further hex digit. So I keep every literal as it is and only move line breaks. The formatter's layout puts each adjacent literal on its own line, and the input assignment breaks after the equals sign. The same reformatting probably reaches the text, script string, run result and profile tests too, so this file is one part of a project-wide pass.

The risk is changing a string's bytes by mistake. Concatenation must still give exactly the same characters, including the \r\n pairs and the column padding the tab expansion produces. The tests themselves are the check: they should keep passing unchanged, with 1001 and item_texts[1001] untouched. A formatter run afterwards should leave the file as it is.